When the vector2 from-container constructor gets an `other` argument whose type is not exactly the vector type, it should always fail with a clear TypeError that names the `other` argument and the expected type. Today that path may return no result without any Python exception set.

In `from_container`, once `parse_args` succeeds, an `other` that is not exactly `type` (per `Py_IS_TYPE`) goes to `check_arg_type(other, type, false, "other")`. The function then falls through to its failure return. That helper is a general type check and probably accepts subclass instances. For a subclass of the vector type it would then set no error, and the caller would return NULL with no exception, which Python reports as a SystemError. Even when it does raise, what it checks differs from the exact-type test this branch has already made.

Since the branch already knows the type is wrong, I want to raise the error directly with the shared argument-type helper in the common errors header. I pass it "other", `type->tp_name` and the object, so the message names the expected type. That needs the errors include. A test should pass a plain object and a subclass instance as `other`, and check that both raise TypeError mentioning `other`, not SystemError. An exact-type `other` should still be converted as before.